When a DXF file contains a section whose name the reader does not recognise, the reader skips everything up to its ENDSEC without a word. That content is lost on a round trip, and the user is never told. The same silence covers block records that get no BLOCK from the sections read, so their blocks quietly end up holding only what other sections gave them. Sections of unknown names should be kept as read, in their original place, and written back out. The user should get a warning saying what was kept and which blocks were left without a BLOCK.

Today the section loop in the reader handles HEADER, CLASSES and the four record sections. Any other name falls into a bare loop that runs to ENDSEC and discards what it passes. The other side now has a `keptSection` parse step. It stores each such section in `keptSections_` along with its name and the last known section read before it. The content is kept either as record indexes into `records_` (flagged `inKept`) or as raw groups, plus a record count. What remains in this file is to move that into the database and tell the user about it.

The database side already has a file keep, reached through `AcDbDatabase::Access::fileKeep(db_)`, and it carries a list of sections. I'll add `keepSections` to turn each `KeptSection` into an `AcDbKeptSection`. It moves the name, the position and the groups over. Each record index becomes an `AcDbObjectId`, but only when the record's stub actually has an object, because a record that failed to read should not be listed as a dangling id. I call it right after `keepStructural`, while `records_` is still whole and before `structural_` and the line buffers are freed. That way the record stubs are still reachable through the indexes. One catch is that a kept record may plainly be an entity (`entitySection`). Such an entity belongs to no block, so nothing draws or edits it, and I want the warning to say so. I count those separately and add a clause only when the count is nonzero.

The warning text uses `s.count`, the number of 0 groups, rather than the number of ids pushed. That reports what the file held, not what survived reading. A section kept as groups still counts its 0 groups as records and reads as "N records kept as read", which is slightly odd. I leave it for now, but it may deserve its own wording. Pluralisation follows the pattern already used in `warnAll`.

The second concern is blocks. Once a BLOCK may sit inside a kept section, or be missing entirely, some block table records never had their BLOCK read. I'll add `warnMissingBlocks` after `warnBlockCycles`, once the standard records are found and the model space is known to exist. It walks the BLOCK_RECORD table's record ids and counts every `AcDbBlockTableRecord` whose `fileParts().read` is false. It names only the first five, through the `kNamed` constant, and adds ", ..." when there are more. If the table does not cast to a block table it returns early. I'm assuming `tables_[L"BLOCK_RECORD"]` has a stub by this point, since the model-space check has already passed; that is probably sound, but it still needs a check.

Both functions push onto `keptWarnings_` instead of straight into the final list. In `warnAll` I append those after the not-kept record warnings and before the version and code-page ones, so the ordering stays stable. `warnBigCounts`, from the group-checking side, runs right after `warnNonFinite` so that both see `lines_` before it is released.

Tests should cover several cases. A file with a custom section of handled records should come back out in the same place, with a warning giving the exact count. A section of plain groups should round trip the same way. A kept section holding entities should add the "neither draws nor edits" clause. A block record whose BLOCK sits only in a kept section should be named in the missing-block warning. Six or more such records should produce exactly five names followed by ", ...".